The turn benchmarks report only wall-clock time. On our shared, busy machine those figures also include other programs' time slices. That hides what the turns themselves cost. Please also report each turn's own processor time next to the wall time, per turn, so regressions can be told apart from machine noise.

Today timeTurns runs the untimed turns before first. It then measures turns first..last with std::chrono::steady_clock and returns one double of wall seconds. Callers pass it to SetIterationTime: BM_Turns11To30 first divides it by the turn count, and BM_Turn1 passes it undivided. Wall time on a shared machine counts time when our thread isn't scheduled, so it reflects load as much as the code. I'll also read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), bracketing the same timed span and leaving the untimed warm-up outside it. I'll return both figures as a small struct rather than a pair, so the fields are named.

The reporting repeats in both turn benchmarks, with the per-turn division in BM_Turns11To30, so I'll put them in one helper. It keeps wall time as the iteration time and adds a "cpu_ms" counter. Both call sites switch to it, and any other callers of timeTurns probably need the same update. The thread clock only counts the benchmark thread, which fits as long as World::step runs on that thread. If it farms out work, that's worth checking. A test should pin down that cpu_ms is per turn and in milliseconds, and that it never exceeds wall time for single-threaded stepping.